The add menu's "paste" in the main window and the app's "Paste from Clipboard" command (menu and tray) each read the clipboard with their own copy of the rules. The copies have already drifted, and they are easy to break apart further. The add menu also fully decodes TIFF clipboard data on the main thread just to learn whether it is a picture. I want each entry point's clipboard rules defined in one place. TIFF should be checked cheaply, and nothing a user sees should change.

Right now `ItemAdder::pasteClipboardItem` does its own lookup. It takes the clipboard text if `isUsableURL` accepts it, otherwise non-empty `image/png` bytes, otherwise `image/tiff` bytes that `QImage::fromData` can decode. The menu command's `pasteFromClipboard` has its own order: the first URL entry, then text parsed strictly and given a scheme, then PNG, and it never takes TIFF. `isUsableURL` is a private member of `ItemAdder`, and the menu command repeats the same strict-parse-plus-scheme check inline. The TIFF check does a full decode on the UI thread.

I'll move the lookup into ItemCreation as a single function that returns a URL or image bytes. It takes a rules value, because the two entry points really do differ. Only the menu command looks at URL entries, and only the add menu takes TIFF. Adding a flag and keeping one body is better than two near-copies, since a flag keeps the shared parts shared. `isUsableURL` moves next to it as a free function. `ItemAdder::handleDrop` then calls that version for each dropped line, so dropped text, the clipboard and the URL sheet all use the same test. For TIFF I'll call `ThumbnailService::isImage`, which I expect reads the header and size instead of decoding. I still need to check what it does for formats whose size isn't known up front.

The test should set up a `QMimeData` and compare both rule sets. A URL entry should give a URL for both. Qt also exposes a URL entry as text, which is probably why the add menu still finds it. URL text should win over PNG, and a bare domain should fall through to PNG. Text with a leading space should not be trimmed. Valid TIFF should be taken only by the add menu, and garbage that starts with a TIFF header should be taken by neither.